In the settings window's sidebar, Up and Down do nothing, so keyboard users can only get from row to row with Tab. Pressing Up or Down should move the focus to the row above or below, with the focus ring showing. At the first or last row the focus should stay where it is.

SidebarRow derives from ParlinoButton, which now takes keyboard focus, draws a focus ring when FocusRing::isShown says to, and presses itself on Return or Space. SidebarRow itself only overrides painting and leaveEvent, so an arrow key reaches the base class and never moves between rows. I'll override keyPressEvent in SidebarRow. Any key other than Up or Down goes straight to ParlinoButton::keyPressEvent, so Return still activates the row. For an arrow key, I get the row's siblings as the parent's direct SidebarRow children, take this row's index, and step by one. If the new index falls outside the list, I return without doing anything, which leaves the focus on the first or last row and does not wrap. The siblings seem to be in layout order, but that still needs a check. The alternative is focusNextPrevChild. I avoid it because it would walk on past the rows into the pane's controls. Focus set directly with TabFocusReason may not show the ring, so I also set WA_KeyboardFocusChange on the window first, which probably gives the same ring as Tab. The header comment should mention the arrow keys. The test should cover: Down from General reaches Appearance; Up twice leaves the focus on General; walking down and pressing Return selects apiKey; and Tab from Quit lands on a control inside the detail pane, not on a scroll area.